The programs should speak Russian whatever language the machine is set to. Today only Qt's standard button texts are translated. Date pickers and calendars follow the system locale, and file dialogs come from the desktop, so they can show English. Dialogs can also end up narrower than their captions.

Today InstallProgramServices sets the message service, the title and the settings, and then calls LoadQtTranslations. That translates Qt's own texts and nothing else. The default QLocale is still the machine's, so a date picker can show an English month name instead of "Декабрь" and a date format other than "14.12.2026". Native file dialogs ignore both our locale and our translator. I'll pull the language setup into a separate UseRussianLocale, declared in this header. It sets the default locale to Russian/Russia, turns on AA_DontUseNativeDialogs so file dialogs are Qt's own, loads the translations and installs CFileDialogLocale. Keeping it separate lets a program call it on its own before the first window is made. A default locale set later won't reach widgets that already exist.

InstallProgramServices will also call CCaptionFit::Install so dialogs are at least as wide as their captions. The message service's QMessageBox gets a strut of CCaptionFit::Width of its title. The header comments need to describe both. Tests should check that the default locale is Russian after setup.